When the program starts with no picture open, the main window's document area is just an empty grey space, and nothing tells a new user what to do. It should instead offer the first steps: open the camera, open a picture, or reopen a recently saved picture. This guidance should disappear while any window is open and come back once the last window closes.

Today CMainFrame builds menus, the toolbar, the calibration bar, the status bar and the docking panes, and the MDI area's viewport stays bare. I want a start panel widget that sits inside mdiArea()->viewport() through a zero-margin QVBoxLayout, so it always fills the viewport. I am putting it in the viewport rather than opening it as an MDI subwindow, because a subwindow would count as an open window and would never tile cleanly. The panel needs a reference to the frame so it can fire the same open commands the menus use. The header only gets a forward declaration, a member pointer, createStartPanel, and an updateStartPanel that shows the panel exactly when subWindowList() is empty.

OnActiveChildChanged is the natural hook. A window that is closing is still listed at that moment, though, so I defer updateStartPanel with a zero-delay single-shot timer. RelabelMenus should refresh the panel's texts while it is visible, so a language change reaches it too. The test should check these things. The panel fills the viewport. The camera button names the virtual microscope. Only the image files in SaveFile are listed, newest first. Open Picture raises the open dialog. Clicking a recent entry opens that document and hides the panel, and closing it brings the panel back.